Loading the help folder always switches the help window to the contents page. Callers that only want the contents list and keyword index filled get navigation they didn't ask for, and a page the user is reading can be replaced. Loading the folder should only fill the lists. Opening the window straight on the index should still show a page beside it, not a blank pane.

Right now SetHelpFolder rebuilds the keyword list, reapplies the filter from SearchEdit, and then calls ShowPage(ContentsPage). Filling the data and navigating are tied together, so anyone who loads the folder moves the pane too. The header comment even promises that it "shows the contents page". I want SetHelpFolder to only fill the contents list and keyword index. Showing a page becomes the job of whichever entry point opens the window. I'll update the header comment to match.

Once SetHelpFolder stops navigating, ShowIndex is the gap. It switches to tab 1 and focuses SearchEdit, but would leave Pane empty. So ShowIndex shows ContentsPage only when Pane->document()->isEmpty(). It doesn't always do so, because a page already open, for example from ShowKeyword, should stay. ShowContents and ShowKeyword still need a look to confirm they load a page by themselves and don't rely on SetHelpFolder having loaded one.

A test should check three things:
- After SetHelpFolder, the pane's content is unchanged.
- ShowIndex on a fresh window shows the contents page.
- ShowIndex after a keyword page keeps that page.